The connection check folds the backup folder's permissions into the link check, so link::connectionCheck and systemCheckInputs need a backup folder argument. A backup folder has nothing to do with serial ports or the USB adapter. The link check should cover only the link and the system setup, and the backup folder should get its own check. The report the user sees must stay as it is today.

Right now CheckInputs carries a backupFolder field, and systemCheckInputs takes it as a third argument. The private checkBackupFolder in the neighbours check stats that folder and adds a "Sicherungen" finding: a hint with "chmod 700" when the group or others have any rights, otherwise ok. That puts a file-storage concern in the link namespace. I'm moving that check into files as files::checkBackupFolder, which returns a single Finding. I'm dropping the field and the argument, and renaming checkNeighbours to checkSystemSetup, since it now covers only ModemManager, brltty, the udev rule and dialout. Calling the file check from inside connectionCheck would have kept link depending on files, so the callers append the finding instead.

Every caller has to append it in the same place, after the link findings, so the report order doesn't change. That means the menu handler, the case-based check test (where Case now keeps its own backupFolder), and this GUI test, which builds the expected text. The GUI test should confirm that the dialog's text still equals reportText over the combined findings. The table test should still flag the 0755 folder as a non-blocking hint.